The Find/Replace dialog is built from fixed pixel positions that were laid out for an 8-point font, and it forces that font on itself. It ignores the desktop's font. At a larger font the captions would not fit, and controls can clip or overlap. Backspace and Delete also misbehave in the search box when ASCII Codes is on. On X11 these keys arrive carrying control-character text, and that text may be filtered as if it were typed. The dialog should follow the desktop font at any size. No control should be clipped or overlap another. Editing keys should edit normally.

Today TFindDlg takes a client height and a pixelsPerInch value. It scales hard-coded coordinates by pixelsPerInch / 96 and places every edit, check box and button with setGeometry, and every label with move. Before placing them, it calls setFixedSize. To make the captions fit those boxes, it overrides the dialog font with the system general font at 8 points. That is the root of the problem. Any font other than the one the numbers were tuned for either gets thrown away or would not fit. The user's desktop font is ignored, and a larger one could not be honoured without overflowing. The Find-mode and Replace-mode heights are passed in from outside as kFindHeight and kReplaceHeight, so callers carry layout knowledge they should not need.

One fix the code suggests is to keep the coordinates and scale them by font metrics as well as DPI. That would still be guesswork about label widths across fonts and translations. I would rather drop the geometry altogether. I'll put the labels, edits, check boxes and buttons in a QGridLayout and let Qt size everything from size hints. The forced 8-point font goes, along with setFixedSize and the screen and font-database includes. The dialog then inherits QApplication's font, so the constructor no longer needs clientHeight or pixelsPerInch. ExecuteFindDialog loses its height argument, and its callers must drop TFindDlg::kFindHeight and kReplaceHeight. I still need to look over every caller in the project. Find mode must still hide the replace row and the replace-only check boxes. With a layout, the hidden widgets should collapse rather than leave a gap. That replaces the old trick of putting the replace row below the find-mode window's height.

The key problem with ASCII Codes is separate, but I'll fix it at the same time. On X11, Backspace comes with text "\b" and Delete with "\x7f". The key filter seems to judge by the event's text. If so, those control characters get treated as typed characters and dropped as non-digits, so the edit never sees the keystroke. Editing keys should pass straight through to QLineEdit. A small helper that tells control-character text apart from printable text is probably worth sharing. TNumEdit has the same bug, so the same check belongs there too.

The old tests that assume fixed sizes have to go. The 84 and 134 pixel heights, the 120-dpi scaling, and the replace-edit-below-find-height check no longer mean anything. In their place, a new test sets the application font to the desktop size and then to double it. It builds both modes and shows each dialog. It confirms the dialog really picked up that point size. Then for every visible child it checks that width is at least sizeHint().width() and height is at least minimumSizeHint().height(). It checks that the child's geometry lies inside the dialog's rect and that no two visible children intersect. The test must put the desktop font back at the end so later tests are not affected.

For the key handling, the ASCII Codes test should send real QKeyEvents with text "\b" and "\x7f", not QTest::keyClick, which does not reproduce the X11 text. Backspace at the end of "72 1" should leave "72 ". Delete with the cursor at position 0 should leave "2 ".

One edge case is the intersection check over all visible children. Any helper widget a layout puts on screen would count, so only the real controls should be visible children. Another is the doubled font, which must still fit on screen. A layout-driven dialog grows, so that should be fine. The ExecuteFindDialog tests only need the height argument removed. Their behaviour, the cursor presetting and the "stored" fallback, stays the same.